An empty TBitmap cannot be grown one side at a time. Setting the width alone leaves it empty with the width forgotten, so setting the height afterwards still gives nothing. Callers that widen and then heighten a bitmap should end up with both sides, with the new pixels white.

Today Width() and Height() return 0 whenever there is no handle. SetWidth calls SetSize(Value, Height()). On an empty bitmap that is SetSize(5, 0), which hits the "side <= 0" branch, calls Replace(nullptr), and keeps nothing. A later SetHeight(3) then asks for 0 x 3 and stays empty. The tree list works around this with its own GrowWorkBitmap helper, which passes both sides to SetSize at once. I'd rather fix the bitmap itself so every caller gets the expected behaviour. Then the helper can go, and the draw routines can use cvUtils::EnsureGraphicSize.

The fix is to remember the requested size while there are no pixels. I add FEmptyWidth and FEmptyHeight, report them from Width() and Height() when FHandle is null, and set them, clamped at 0, in SetSize's empty branch after Replace. Replace has to clear them, because any new handle, or a release, must not inherit stale sizes. That is also why they are assigned after the Replace call and not before. With this, SetSize's early-return check compares against the remembered size. The test should pin down three things: width 5 alone stays Empty(), adding height 3 gives 5 x 3, and pixel (4, 2) is clWhite. The existing check that setting the width to 0 leaves the bitmap empty with a null handle must still pass.